Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. I want the tree to format cleanly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this tool, `Write` puts its whole `out.write` call, including the `static_cast<std::streamsize>` length, on one line that is too long. In `main`, the error for a bad picture name is split between the message literal and `p.name`, but not where the formatter would split it. Neither affects behaviour. Both probably come from edits that were never run through the formatter. The same drift appears in other files: the resource-table test, the audio backend loader and its channel loop, and the window-watch helper.

I will rerun the formatter over the tree rather than rewrap lines by hand, so that every file matches the one configuration. This rewraps the long calls, rejoins the name error so the literal and `p.name` share one line, and leaves the `kLongestName` check, the message text and the write logic as they are. The thing to verify is that a format dry run reports nothing. The existing tests should still pass unchanged, since no logic moves.